The log-timestamp test is broken. In `CarimboLog.DiaMesAnoHoraComOsSeparadoresDoLocal`, the expected string carries a stray literal "%1" after the day. It can never match the real output, so the test fails on every machine. When a QString comparison fails, gtest prints the strings as unreadable byte dumps, which makes failures like this slow to diagnose. I want the expected value to match the real day/month/year-hour format and QString mismatches to show up as readable text. I also want the separator-dependent check written clearly.

The expected value in `DiaMesAnoHoraComOsSeparadoresDoLocal` is built from "31%1", then the date separator, "01", and so on. Nothing ever substitutes the `%1`, so the expectation holds a literal "%1" that `CarimboLog` never produces, and the test fails whatever the locale's separators are. The other assertion in the test uses `left(10)` and builds "01" + sd + "12" + sd + "0987" correctly, which suggests the first one is simply a typo. The fix is to make that literal "31" and leave the rest of the concatenation alone.

The failure was hard to spot for a second reason. Without a printer, gtest falls back to dumping the raw bytes of a QString, so a mismatch like this comes out as noise. I am adding an inline `PrintTo(const QString&, std::ostream*)` that writes the string quoted through `toStdString()`. It goes at file scope, outside the anonymous namespace, so gtest's lookup finds it for `QString` comparisons. This file's printer only helps its own test binary. The same helper probably belongs in other test files that compare QStrings, and I am adding it there as well.

In `PrimeiraLinhaCriaPastaEArquivoComLogStart` there is an unbraced `if` guarding the literal "31/01/2024-14:05:09" comparison. That check only applies when the separators are "/" and ":". I am putting braces around its `EXPECT_EQ` so the scope is explicit, even though the gtest macro expands to a single statement. The test should pin down the exact timestamp built from the local separators, with a two-digit day and month and a four-digit year. The zero-padding of year 987 to "0987" is already covered.